Every test or tool wrapper around a Connection (the spy, the printing connection, the faulty connection) re-implements the same dozen pass-through methods by hand. Each time the Connection interface gains a virtual, every wrapper must be edited, and a forgotten one fails to compile or drifts. Wrappers should only have to write the behaviour they actually change.

Right now ConnessioneSpia, PrintingConnection and FaultyConnection each derive straight from Connection, own a private unique_ptr inner_, and forward execute, open, engineName, executeBatch, statementCount, roundTrips, beginUnit, endUnit, manutenzione, rowsChanged and the three transaction calls one by one. Only a few of those overrides carry any behaviour. FaultyConnection also exposes inner(), the others don't. The cause is simply that there is no shared base that passes everything through by default. I'll put a concrete forwarding class next to Connection that overrides every pure virtual by delegating to inner_, keeps inner_ protected so subclasses can still call through it directly, and offers inner(). I prefer this over a macro or a template mixin because plain inheritance keeps the overrides visible and lets each wrapper override just what it intercepts.

Then each wrapper drops its copies and its own inner_, and its constructor hands the pointer to the base. I have to check that the base covers every pure virtual in Connection, or the wrappers stay abstract. Existing tests for fault injection and the spy's prima hook should behave as before. A test should confirm that a wrapper overriding only execute still reports the inner's statementCount and rowsChanged.